Some operations put a request member back into their reply, or keep it for a later reply, wrapped a couple of levels deeper than it arrived. A member that nests close to the parser's depth limit therefore produces a reply that cannot be read back. Such requests should be refused up front with a clear request error naming the member, before the operation does any work.

Right now api::request finds the row for "op" and then resolves rules or the driver according to the class before calling the handler. Nothing compares how deep a member nests with how much deeper the reply will put it. The parser enforces json::kMaxDepth on input. A request can pass that check and still give a reply, such as carry's driver and old state, handle's driver, on_update's slot and timestamps, or a pack installed by install_rules, that goes past the limit once the reply is wrapped around it. I also notice a stray declaration of drive sitting inside struct Call, which should come out. Because the rule depends on the operation, the right place for it is the table row. I'll give Operation a small fixed array of {member, levels} pairs. An empty member marks the end of the list, so the table stays constexpr and rows with no such members need no change. Two entries are enough for every row I am listing. Running the check once in request, before class resolution, catches it before any rules or driver work happens.

Members that are absent have to pass, so req[member].depth() must be small for a missing value, and that is worth confirming. The boundary matters: depth plus levels equal to kMaxDepth is accepted, and one more is refused with "<member>: nests too deeply" as ErrorKind::Request. Tests should cover both sides of that boundary for one member of a two-member row, and show that a refused request runs no handler.